Only user-block images (.stc) can be read into the channel database today. A default-channel image (.def) or a combined image (.all) cannot be loaded, so commands like dump refuse or misread them, even though the tool can already write all three kinds. I want each kind read as its extension says: a .def as a default-channel block sized by its own header, and an .all by reading the user block that follows the default-channel block. Bad or truncated files should still be refused with a clear reason, and the database should be left untouched.

UnpackImage treats any input as one user block. It needs at least the 72-byte header, takes UserBlockSize from it, and checks that size against kInputImageSize and against the image length. It then runs CheckBlockLayout with the kUserBlock name. Only after all that does it decode satellites and the rest into the database and report the size. The database is only changed once every check has passed, and that property has to hold for the new kinds too. The cause of the gap is simple: the size field and the block name are hard-wired to the user block.

A default-channel block is laid out exactly like a user block. It differs only in which header field gives its size and in how messages name it. So I'll move the body of UnpackImage into a file-local UnpackBlock. It takes a pointer to the DatabaseHeader size member and the block name, and the name is used in the messages and passed to CheckBlockLayout. UnpackImage becomes a thin wrapper that passes &DatabaseHeader::UserBlockSize and kUserBlock, so its behaviour and its callers stay as they are. I'd rather not add a kind parameter to UnpackImage itself, because that would touch every existing caller. Copying the whole routine for the default block would double the validation code, which would then drift. A pointer-to-member keeps a single path and picks the field cleanly. The default-block name constant, kDefaultBlock, probably already exists next to kUserBlock for packing, but I should check.

The new public entry is UnpackImageOfKind. User goes straight to UnpackImage, and Default goes to UnpackBlock with DefaultBlockSize. For All, both blocks carry the same header apart from Magic, so the first header's DefaultBlockSize says where the user block begins. I decode the header only to read that one field, which touches nothing in the database. If the image can't hold the user block's header at that offset, I refuse, and the message gives the image length and the default-block size. Otherwise I hand the subspan from that offset to UnpackImage, which validates the user block fully. An .all image loads its user block, matching what the declaration promises.

There are edge cases in the All path. If the image is shorter than one header, I don't write a separate message; I delegate to UnpackImage, which already refuses with the short-header text. The user-block start comes from a uint32_t widened to size_t, so adding the header length to it shouldn't wrap in practice. Every refusal happens before any write to the database.

Around this, the header needs the declaration for UnpackImageOfKind. The CLI's LoadUserBlock should become a loader that picks the kind from the file extension. That logic probably belongs in a shared file-loading helper so dump and the GUI's File Open agree. The startup-header defaults used by build could move there too.

Tests should pin down several things. A .def packed with PackImage(Default) must read back through UnpackImageOfKind(Default) with the same satellites, transponders and channels. An .all must yield its user block's contents and report the user block's size. A truncated .all must be refused and leave a previously loaded database untouched, and so must an oversized or too-short .def. Finally, UnpackImage on .stc input must give the same results and messages as before.